The STAT-based fast walk is not reliable on many real servers. It relies on replies naming the directory, and many STAT replies do not, so a reply arriving out of order can be credited to the wrong directory unnoticed. It goes level by level, so a tree that leads back into itself grows enormously before the depth bound stops it. Paths with blanks, names too long for a reply line, idle helper connections the server closes, and endless re-syncing all cause trouble. The walk should stay correct, bounded and live on such servers.

Today FastWalker first checks that the server's STAT on the start directory matches its LIST. If it does, it lists every directory with "STAT <absolute path>" on the control connection and on any connected helpers, several commands ahead of their replies. If it does not, it uses one MLSD per directory when FEAT offers MLST, and falls back to SiteWalker otherwise. Directories wait in a deque taken from the front, so the walk goes level by level. Paths that may read as an option or a pattern are listed by CWD and LIST. It notices being out of step only when a reply names a different directory from the one asked for, then uses NOOP and goes on one command at a time. LeastLoaded simply picks the connection with the smallest load.

The root problem is that many servers' STAT replies name no directory at all. Pipelining then depends on every reply turning up exactly where expected, and nothing checks that. So I will follow each window of STAT commands with a NOOP, keep the listings received per connection in held_, and count them only when that NOOP's "200" comes where it is due. A reply out of place means the connection is out of step. To recover, I send a PWD and read every reply up to its "257", which gives an unambiguous marker, then fall back to one command at a time. The listings owed to that connection are taken back and resent. Recovery must not loop forever, so kMaxResyncs caps it and the walk gives up past that.

Breadth-first order is the second problem. A tree that loops back into itself doubles at each level, so the queue swells long before any path reaches the depth bound. Taking pending_ from the back makes the walk depth first, so a loop hits the bound after about a hundred listings. I also cap the waiting directories with kMaxWaiting to bound memory. pending_ becomes a vector, and WalkByMachineListings uses the back too. DirectoryDone still comes at the end, children before their parent, and not after a failure.

Some paths STAT cannot list reliably. Some servers split STAT's argument at a blank, so I probe once, on the first path that has a blank, and record Whole or Split in blanks_. Where it splits, those directories go through CWD and LIST. A reply whose lines came back cut because a name is too long marks the node byCwd so that it is listed that way. NeedsCwd gathers all of these reasons alongside MayBeReadAsPattern. As before, a CWD listing waits until nothing is in flight.

On connections: always choosing the least loaded client leaves some helpers idle long enough for the server to close them. NextClient searches from a rotating turn_, skips full windows and retired clients, and returns clients_.size() when every window is full. A helper the server has closed is retired rather than failing the walk, and its owed directories go back to pending_. OpenClients collects this setup so the per-client vectors always match clients_ in size.

Tests need a server that answers an open-ended stream of commands, so ScriptedServer gains AnswerEach, which answers each line it reads, up to a maximum. The tests should pin down several behaviours. STAT replies naming no directory still give correct totals. A shifted reply triggers the PWD re-sync and the listings are resent. Too many re-syncs make the walk fail. A self-referencing tree stops at the depth bound quickly. Paths with blanks follow the probe. A retired helper's work is finished on the other connections.